Typing a letter while the drive list has focus should choose the drive with that letter, so the folder list moves to that drive too. Today the combo box's own search ignores only letter case. A full-width letter committed by an input method, or a letter followed by a full-width colon, finds no drive. Someone typing through a Japanese IME therefore cannot pick a drive from the keyboard. Typing should work regardless of case and width. A letter that names no drive should change nothing and show no message.

The drive list is a combo box, and its own type-to-select matching treats letter case as the only difference it ignores. A small letter or a capital letter reaches the right drive. The full-width forms an IME sends, such as 'ｃ' or a full-width colon after the letter, match nothing, so the selection stays put. I plan to replace the combo's window procedure and handle WM_CHAR myself. Each typed unit goes into a type-ahead prefix that resets after GetDoubleClickTime. The prefix is matched against each drive's text with the same width- and case-blind comparison, facts::StartsWithTyped. When a different drive matches, I select it and send the parent CBN_SELCHANGE, so the folder list follows the same way it does when a drive is picked with the mouse. I am not chaining through SetWindowSubclass. Under Wine that path asks the server for a window property on every message, and the folder list already replaces its procedure directly for the same reason. On WM_NCDESTROY the procedure has to restore the original and clear GWLP_USERDATA.

Edge cases: control characters and DEL are passed on to the combo as before. A letter that names no drive is still consumed and leaves the selection unchanged. A pause longer than the double-click time starts a new prefix.

The test needs to type real input, and TypeText sends VK_PACKET units. It should cover a small letter, a capital, a full-width letter, and a capital followed by a full-width colon. Each case should start from C:\, wait for the subfolders, and pause past the double-click time so the earlier prefix has expired. Each should then check both Drive1 and Dir1. Finally, typing "q" should leave everything as it was and raise no messages. The test skips when no test drive is configured.